Several test files each work out for themselves whether they run under ThreadSanitizer or AddressSanitizer, and each reads the calling thread's processor time with its own copy of the same clock call. In the viewer's frame-drawing tests, the sanitizer check only recognises the GCC-style macros. A Clang sanitized build may therefore fall back to the unsanitized bounds on event-loop turns and fail spuriously. I want every test to use one shared answer to "is this a sanitized build, and which sanitizer?" and one shared way to read thread processor time. That keeps the tests consistent across compilers and stops the copies drifting apart.

Today this test file picks `sanitizerSlowdown` (10, 3 or 1) and `drawingSanitizerSlowdown` (20, 6, or else the plain slowdown) with `#if defined(__SANITIZE_THREAD__)` and `__SANITIZE_ADDRESS__`. Those are the macros GCC defines. Clang reports its sanitizers through `__has_feature`, which the image decoder test already had to handle for its own TSan flag. Here nothing handles it, so a Clang TSan or ASan build probably gets a slowdown of 1 and tight bounds that the sanitizer cannot meet. Separately, `threadProcessorSeconds` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` by hand, as the decoder test and the hostile-document trim test also do.

I'd rather not patch in another local `__has_feature` branch. That would be a third copy of the detection logic. Instead I'll take `platform::graphics::kThreadSanitizedBuild` and `kSanitizedBuild` from `Platform/Graphics/SanitizedBuild.h` and write both slowdowns as constexpr ternaries. Thread sanitizing is checked first because it is the heavier one. Any other sanitized build gets 3 or 6, and an unsanitized build gets 1. For the drawing slowdown the unsanitized case was `sanitizerSlowdown`, which is 1 there anyway, so writing 1 directly changes nothing. If `kSanitizedBuild` also counts sanitizers beyond ASan, those builds now get the middle bound. That seems reasonable, but it still needs a look at what the header treats as sanitized.

For the clock, the raw call moves into `testsupport::threadProcessorSeconds()` in the test support library, declared in its header and defined next to the other helpers. Here the local function keeps its meaning: the thread's own time plus `FrameThread::processorSeconds()`. The decoder test drops both its local flag and its local clock function and uses the shared ones. Its comment about TSan shadow memory moves beside the check that skips the timing. The trim test gets simpler too, since it subtracts two doubles instead of two timespecs. The `<ctime>` and `<time.h>` includes go from every file except the support source.

No new test is needed. The existing timing tests should keep their current bounds under GCC builds. Under a Clang sanitized build they should now apply the widened bounds, and the decoder test should skip its timing check under Clang TSan exactly as before.